Several batch-write tests make a row fail on purpose by giving it a NULL for a NOT NULL destination column. That is not a dependable way to get a refused row: a NOT NULL column can take a NULL as its empty value instead of refusing it. When that happens, these tests no longer cover the failing-row paths they were written for. The tests need a refusal that every destination (PostgreSQL, MariaDB, SQLite) enforces the same way, so the error counts and the surviving rows stay meaningful. The shared text-table fixture should also include a row that the destination refuses.

Today the tests that need a failing row all use the same trick. `FailingRowsAmongManyKeepTheRestBatched` writes NULL for every 97th name. `ATableWithoutTransactionsIsWrittenRowByRow` does it for row 17. `ReservedWordColumnsOfAMixedCaseTable` does it for row 11 in the `desc` column. In each case the destination declares the column `not null`. The expectations assume the insert errors out, gets counted, and leaves the rest of the batch intact. The shared `MakeTextDest` fixture has no row that a CHECK refuses.

The trouble is that "NULL into NOT NULL" does not mean "refused" everywhere. A NOT NULL column can take the NULL as its empty value. The MyISAM table in the row-by-row test is probably the most exposed case, because it is non-transactional. When the NULL is stored as an empty string, the failing row quietly turns into a written row. The test then measures something other than the error path it was built for, or it only passes by coincidence on one dialect. I want a refusal that depends only on the row's value and that all three destinations treat the same way.

A CHECK constraint gives me that. The name column stays `not null`, and I add `check (name <> 'bad')`. The source then carries the literal 'bad' where it used to carry NULL. PostgreSQL, SQLite and MariaDB all accept the same inline CHECK syntax, so each dialect branch of the create statement only grows by the same clause. The MyISAM table keeps its `engine=MyISAM` suffix, which is the point of that test. I expect MariaDB to enforce the CHECK whatever the engine, but that is worth watching on the first run.

I considered keeping NULL and tightening the server's mode instead, but that would make the tests depend on session settings rather than on the data. Another option was a value too long for varchar(12). The fixture already uses a 'toolongkey' row for that kind of failure, and how a too-long value is handled may vary by dialect too. A CHECK on a plain value says exactly "this row is refused" and nothing else. I also keep the NOT NULL on the column, and I note in the fixture comment why NULL is no longer the source of failure.

In the reserved-word test the CHECK has to name the column through the same quote character `q` as the rest of the statement, since `desc` is reserved. The row with key 11 becomes 'bad' instead of NULL. Its expected outcome does not change: under ADD, 3 errors, namely row 11 plus the keys 5 and 6 that are already there. REPLACE and FULL keep 1 error each, and their row summaries stay as they are. I only update the comment to say "refused" in place of "NULL". In `MakeTextDest` I add a source row with key 'q' and name 'bad', dated 17.02.2012 with n = 19. Every test built on that fixture will see one more refused row. Their error counts and row summaries still need a look, and the FULL-by-key comment about which rows are read probably needs checking too.

What the tests should pin down stays the same in spirit. The refused rows are counted as errors. In the many-keys test the other rows still go through in batches, and in the MyISAM test the rows before and after row 17 are still written. A destination that stores a NULL as empty must no longer be able to turn an expected failure into a silent success.